The start-up test and its sibling shell tests each repeat the same setup and teardown. Each one declares its own program folder, music, links and scripted dialogs, then creates and resets them by hand. Collapse this duplication so the four suites share one definition of the replaced services and their order. That way they cannot drift apart.

Right now StartupTest derives from QObject and holds four unique_ptr members: TempProgramFolder, CountingMusic, RecordingLinks and ScriptedDialogs. Its init() calls Form::unloadAll() and then builds each member. Its cleanup() unloads the forms again and resets the members in reverse order. MainWindowTest, ExitPathsTest and StatisticsGateTest copy this block almost word for word. If one copy is changed, for example to add a service or to reorder teardown, the others quietly diverge.

I'll put a base class derived from QObject into the shared test header, with the members protected and startServices()/stopServices() holding the exact sequence. Each suite then inherits from it. Per-test slots stay in the subclasses, so suites that do extra work can still do it around the calls. ExitPathsTest resets its EndRecorder, and StatisticsGateTest clears its observer. I'm choosing explicit calls over base-class slots because Qt Test's handling of init/cleanup declared on a base is less obvious. The header now needs the dialogs, form and testsupport includes. Behaviour should not change, so the existing tests passing unchanged is the check.